Reading an earlier --json result for --compare has two problems. First, a speed that no run could ever produce, such as 5e-324 or 1e308 operations per second, is accepted and then prints absurd changes. Such a file should be refused with one clear line saying which run has a speed no run can measure, and a speed of zero should get that same message. Second, a file holding very many kinds of run, for example one per worker count, takes quadratic time to read and pair. It should be read in a moment even with hundreds of thousands of runs.

Right now ReadRun checks the speed itself. It rejects anything that is neither null nor a finite number greater than zero. A zero or negative speed therefore falls into the generic "lacks a mode, test type, thread count or speed" error, which is misleading. A tiny positive value like 5e-324 passes because it is finite and above zero, and so does 1e308. Both then feed into the comparison and yield nonsense percentages. I want ReadRun to check only the shape, null or a number, and to leave the range check to ParseEarlierResult. That way the out-of-range case gets its own message: "(run N has a speed no run can measure)".

For the bounds I'd rather derive them from what a run can physically report than pick arbitrary thresholds. The slowest is one operation in 2^64 − 1 whole milliseconds. The fastest is 2^64 − 1 operations in one millisecond. A small predicate, PossibleSpeed, applies those bounds and also requires the value to be finite. Zero is below the lower bound, so it gets the new message. A null speed is still allowed, since it means a run that measured nothing, and it is skipped by the existing opsPerSecond > 0 filter. For that reason I check the raw JSON item for null before applying the range check, rather than looking at the parsed value.

The second issue is in Groups. For every run it does a find_if through all the groups found so far, so a file where every run is its own kind costs quadratic time. I'll keep the vector, because groups must stay in first-appearance order. Next to it I'll add a std::map from Key to index and use try_emplace to find or insert. Key then needs an ordering. A defaulted operator<=> works, since bool, std::string and unsigned all compare. A hash map would need a hash for Key, and an ordered map is simple and fast enough. I can also move the key into the group once it is recorded in the map.

For tests, I'll add comparison rows for 5e-324, 1e308 and 0, each expecting the new message on standard error and nothing run. I'll also add a test that writes 200,000 single-mode runs, each with a different thread count. It should finish within a generous time limit and produce exactly one comparison entry whose old speed is the 500000 written in the file.